Today a download gives its owner nothing about the bytes of the file it writes; an owner that wants to check or hash those bytes has to read the finished file again after the download. The owner should be able to attach an observer to the downloader that sees the file's bytes from its first byte and hears whether they are exactly the file placed at the local path. Downloaders that cannot watch their file must leave the observer alone. The header comment should also say that the curl downloader paces its progress messages.

The base class CAutoDownload already carries per-downloader settings that concrete downloaders read while preparing a transfer, such as the receive-speed limit, with a public setter and a protected accessor. A bytes observer fits the same pattern. SetBytesObserver stores a FileBytesObserver pointer, null by default, and BytesObserver() lets a subclass read it. The curl downloader then copies it in Prepare, so it applies to transfers prepared from then on. I only forward-declare FileBytesObserver here, because the header needs nothing more than a pointer.

I keep this pointer as a plain field and not an atomic. The speed limit is atomic, probably because other threads may set it. The observer is set and read only on the downloading thread: Prepare copies it and the transfer calls it. The comment says so, and it says the observer must outlive the transfers it was given to. That matters because a test clears it right after Prepare, and the transfer still uses the copied pointer.

I keep the contract in the base class minimal. The header says only that downloaders able to observe their file feed the observer and that the others never call it. The details live in the curl downloader's header: a resumed transfer first replays the bytes it held, a whole answer restarts the observer, and a copy across file systems leaves it incomplete. I also note in the message comment that UM_DOWNLOAD_PROGRESS is paced by the curl downloader (ProgressPace), since receivers should no longer expect one message per chunk. The tests should pin down completion after a rename, no completion after a copy to another file system, and the exact bytes the observer sees for a cut transfer and for a resumed one.